The "Communs" toggle on the results tab is read straight off the button's checked state. If the button changes without going through the tab, repainted draws and the grids go out of sync. The tab should own the state, and the button should only show it.

Today the Communs button's toggled slot in PanneauNumeros pushes the pressed look itself with FixerEnfonce and re-emits communsBascule. OngletResultats then works from the button. CommunsButtonClick reads isChecked to set the bold font, CommunsEnfonce returns Panel1->Communs()->isChecked(), and PeindreTirageBoutons passes isChecked to the painter. BasculerCommuns just calls setChecked and relies on the toggled signal to repaint. So the button is the only copy of the state. Anything that flips it silently, such as a QSignalBlocker around setChecked, changes what later repaints and the grids see.

I'll keep a bool communs_ on the tab. CommunsButtonClick will take the new value and store it. BasculerCommuns will call CommunsButtonClick directly. Painting and CommunsEnfonce will read the field. On the panel side, toggled forwards straight to communsBascule. A new MontrerCommuns sets the checked state, the pressed look and the bold font under a signal blocker, so showing the state never feeds back into the tab. A test should check that setting the button silently leaves the tab's state alone, that repainted draw 97 keeps boule 28 magenta, and that a real click toggles all of it back together.